During a headless run, where frames are drawn offscreen and never shown, nothing hands each frame's GL commands to the driver. The driver can then hold every frame's queued work, and the buffers it uses, for as long as the run lasts, so long frame-limited runs keep growing. Every headless frame should be handed to the driver as it is drawn, and a test should keep that from regressing.

On screen, presenting a frame is what hands its commands to the driver. An offscreen frame is presented to no screen, so in a headless run nothing in the frame loop submits the work. The driver is free to keep queuing it. The fix in the run loop is probably one glFlush after each headless frame is drawn. I choose glFlush over glFinish because it submits the commands without making the loop wait for the GPU to finish them. Existing headless tests, such as the one that plays touches and ends in a snapshot, should still pass, since a flush does not change what is drawn.

To test this, I need to see the flushes. I define an extern "C" glFlush in the test program that counts calls into g_glFlushes and then forwards to the driver's glFlush, found through dlsym with RTLD_NEXT. If that lookup fails, it skips the forward. A definition in the program should take precedence over the GL library's for callers in the program. Whether every caller really links against it still needs a look. The test starts a headless window and runs AppWindow::run(5). It checks that the director's total frames rose by exactly 5, so the count is tied to frames that were actually drawn, and that the flush counter rose by exactly 5. That pins one flush per frame, neither missing nor doubled. The test file also needs the GLES2 and dlfcn headers, and the build may need to link libdl.